At startup the shell registers the fiscal drivers, the sale window, the login, settings and update dialogs, and the calculator, but it never installs a non-fiscal slip printer. Printing a non-fiscal slip after a sale therefore has nothing to print with. The startup registration should install the slip printer along with the other screens and devices, so slips print out of the box.

InstallScreens wires up everything that sits above the shell before MAIN runs: RegisterFiscalDrivers, RegisterFramedDrivers, InstallSaleWindow, the buyer and take-over dialogs, and so on. The slip-printing entry point (now PrintNfSlip in the shell's nfslip unit) only calls Print when Installed() returns a printer, and that printer comes from SetNfSlipPrinter. Nothing here calls it, so unless something else installs one, every non-fiscal slip is silently skipped. The printer implementation probably lives in the nonfiscal area under fiscal, so I include its header and call vido::InstallNfisecak right after the fiscal and framed drivers. It belongs with the device registrations, and the shell stays unaware of the concrete printer. I also extend the comment that lists what InstallScreens registers.

The NfNoPrinter check still comes before Installed(), so a store configured with no slip printer prints nothing even once a printer is installed. The check now matches by prefix and tolerates a missing SysPos. A test should pin two things: after InstallScreens, a printer is installed and PrintNfSlip reaches it; with an NfNoPrinter driver configured, it does not.